The rotctld bridge keeps its own reader for decimal numbers, comma included, apart from the number parsing that the other command-line tools share. The bridge should read set_pos positions and controller replies with the shared code, so that all the tools accept numbers by the same rules.

Right now the rotctld header declares ParseNumber. It strips one leading '+', lets a single ',' stand for the decimal point unless a '.' is also present, allows only digits, a point, a sign and an exponent, and then passes the text to ReadWholeNumber. ReadWholeNumber calls from_chars and demands a finite value that uses up the whole text. Both the set_pos arguments and ParseControllerReply go through these local helpers, so this is a second copy of logic the shared command-line number code probably has already. I'll drop ParseNumber from the header together with its string_view include. In the source I'll call tools::ParseDegrees with DecimalComma::Accepted for azimuth and elevation, and tools::ParseFiniteNumber for the two fields of the controller reply.

The rotctld-specific ParseNumber test goes away with the function. Its cases still matter: "12,5", "1.2,3", "+3", "-inf", "1e400", "0x1A", and text with a leading or trailing blank. They should probably be covered by the shared parser's tests, and I still need to check that ParseDegrees with a decimal comma accepts and rejects exactly those. Before relying on it, I also need to confirm that ParseFiniteNumber rejects what ReadWholeNumber rejected: an empty field, trailing text, and non-finite values.